In the Setup dialog's site grid, a cycle, refresh or scroll time that can't be read as seconds is only marked in red. OK still takes it, and the bad entry is silently stored as something else, such as the interval of the options. It should be refused until mended, with the site and the fault named and the cell shown. Imported site lists should keep such entries as written rather than quietly fixing them. Keyboard use is also awkward. Add should leave me typing the new site's address. Enter should end a cell edit rather than close the dialog. Tab should lead out of the grid.

Today the dialog's column rules carry a hint, a Readable test and an Unreadable message. These only feed the red colouring and the tooltip. Nothing stops QDialog::accept, so an entry like "abc" in the Cycle column goes through. The site list reader also normalises seconds on import through SiteSecondsEntry, so the user never sees what the file actually said. I want each rule to say whether an unreadable entry must be refused, so the rule struct gets a MustRead flag. It is set for the cycle, refresh and scroll columns. Schedules and styles keep their softer fallback. Their messages become instructions ("Give a whole number of seconds…") because they now also appear when OK is refused.

I override accept. It walks every row and every rule and trims each cell's text. It skips a cell when the rule isn't MustRead, has no Readable, or the entry reads. An empty entry must pass Readable, since empty means the options' interval. For the first failure it switches to the sites tab, focuses the grid, selects the cell and shows "Site N, Header: "entry". message" before returning. Fixing the check in accept, rather than disabling the OK button, covers OK, Enter and any other path to accept. It also lets me point at the exact cell. The header item may be null, so I guard it. The import reader then stores trimmed raw text for the seconds columns and leaves the grid to mark them.

For the keyboard, Add focuses the grid and sets the current cell to the new row's AddressColumn. It then opens the editor there instead of keeping the old column. I override keyPressEvent: Enter or Return while focus sits inside the grid's viewport, where cell editors live, just returns focus to the grid and is accepted. That commits the edit, and the next Enter reaches the default button. Turning off tab key navigation on the grid lets Tab move on to the buttons.

Tests should cover typed and imported "abc". OK must leave the dialog open with row 1 and the Cycle column current and log the exact message. After typing "7" OK must close the dialog and store "7". The existing tooltip test needs the new wording, and its bad cell must be cleared so later OKs pass. A keyboard test should check that Add lands on row 3 in the address column.